When someone presses Ctrl-C twice (or sends SIGTERM twice), surfax-host ends the process at once. That is intended, but the temporary files it was writing stay behind next to the real outputs. This covers the file being written and also files already committed to a batch that was not published yet. Hidden dot-files pile up in the user's folders. The second signal should still end the process immediately, killed by that signal, but first it should remove every temporary that exists at that moment. Final files must stay exactly as they were before the run.

Right now main installs OnStopSignal. On the first SIGINT or SIGTERM it calls RequestInterruption so the run stops at its next safe point. On the second it restores SIG_DFL and re-raises the signal. That path runs no destructors, so OutputFile and OutputBatch never get to call RemoveQuietly on their temporaries. CreateTemporary makes files named from ".<name>" plus a suffix, or ".surfax" plus a suffix, and those are left on disk. A batch is the worst case: several committed temporaries are waiting for Publish, and none of them are cleaned up.

The cleanup has to happen inside the signal handler, so it may only use async-signal-safe operations. It cannot allocate, lock a mutex or walk a std::vector or std::set. So I keep a fixed table of std::atomic<char*> slots, kListedTemporaries of them (256). Each slot holds a heap copy of one temporary's name. Copying and freeing happen outside the handler, when a name is added or dropped. The handler, RemoveTemporariesNow, only loads each slot and calls ::unlink. I am assuming std::atomic<char*> is lock-free on our targets, which I should confirm. I considered a mutex-guarded registry, but the handler could interrupt the very thread holding the lock, so I rejected it.

The order of operations matters. A name goes into the table before the open with O_EXCL, and it leaves the table only after the file is renamed into place or unlinked. That way a signal at any moment finds every live temporary. The worst case is unlinking a name whose file no longer exists, which is harmless. It never touches a final name, because a successful rename drops the name through a new RenameTemporary helper that wraps std::rename. Commit and Publish both switch to that helper. RemoveQuietly drops the name after its unlink.

Some edge cases need handling. If the open fails, I drop the name again, but I save and restore errno around that, because the ENAMETOOLONG fallback to the short stem reads errno afterwards. The allocation for the copy uses new (std::nothrow), because RemoveQuietly's comment says this code runs while an out-of-memory exception unwinds. If that allocation fails, or all slots are full, the temporary just goes unlisted. A second signal would then miss it, but normal cleanup still works. When dropping a name, I match by string and clear the slot with compare_exchange before deleting the copy, so two threads cannot free the same copy. There is still a small window: the handler could load a pointer just before another thread frees it. I accept that for now.

The handler code also needs to move. The test has to run surfax-host's exact handlers in a child process, so OnStopSignal and the installer move out of main into the interruption code as InstallStopSignalHandlers. That includes ignoring SIGXFSZ. main then just calls that function. The new handler reads g_signal directly and calls RemoveTemporariesNow before re-raising. output_file.h declares RemoveTemporariesNow with a note that it allocates nothing and is meant for the second signal.

The test should cover both SIGINT and SIGTERM, using EXPECT_EXIT in a child process with the handlers installed. The child commits one file into an OutputBatch and leaves a second file half written. It checks that three names exist, then raises the signal twice and expects KilledBySignal of that signal. Afterwards the folder should hold only chart.png, and its contents should still be "old".